Today, when a line counter moves between two readings of serial_icounter_struct, lineEvents gives a single code for that kind no matter how far it moved. Three framing errors, or CTS toggling twice, look the same as one, so the messages built from these codes undercount what happened on the line. Each counted event should get its own code, in the same fixed order as now. A counter that wraps past the int maximum should still count as one event. A broken line that floods a counter must not produce an unbounded list.

Right now lineEvents looks at each counter in a fixed order. Line errors come first (break, framing, overrun, receive overflow, parity), then CTS, DSR, CD and RI, and for each counter that differs it appends one code. The header comment says so outright: many changes of one kind give one code. The existing test even has a row where 250 framing errors give a single kEventFrame. Since each code turns into a message downstream, a burst of real events is squashed into one, and that is the thing to fix.

I'll work out a per-kind count from the difference between the two readings and append that code count times, still in the same kind order. The counters are plain ints that the kernel increments, so they can wrap. The difference should be taken in unsigned arithmetic, so that going from INT_MAX to INT_MIN reads as one step and not as a huge negative or overflowing value. Then I cap the count at a new constant, kMaxEventsPerKind (64), so a stuck or noisy line can't fill the list with hundreds of identical codes. I prefer a fixed cap to scaling or summarising. Codes stay one per event up to the cap, and the list length stays predictable. The received and sent byte counters should still produce nothing.

The header comment needs rewriting and the constant needs declaring there. In the tests I'll replace the old 250-errors row with three rows: three framing errors giving three codes, CTS toggling twice giving two, and 250 framing errors giving exactly kMaxEventsPerKind codes. The mixed case should now carry two kEventCts codes next to each other in order. A new case pins down the wraparound, going from INT_MAX to INT_MIN on parity and expecting a single kEventRxParity. Whatever consumes these codes probably deserves a look, since it may now see repeated codes.